Tests and the fuzzer pin "today" with HeuteFestlegen and must remember to clear it by hand at the end. If an assertion bails out early, or someone forgets the reset, the fixed date leaks into later tests or fuzz runs. The pin should undo itself automatically when it goes out of scope.

In this fuzz entry point the code calls HeuteFestlegen with 15.06.2026 after the early-return path and calls HeuteFestlegen(std::nullopt) just before the final return. That works only as long as nothing leaves early or throws in between. The tests use the same manual pair, and there an ASSERT that fails returns out of the test body and skips the reset. Any code after that point then sees a frozen date. I want a scoped guard, HeuteFestgelegt, that sets the date in its constructor and clears it in its destructor. This is RAII, so the caller cannot get it wrong.

Here I declare a const HeuteFestgelegt heute with the same date and drop the trailing reset. Where a test must end the pin in the middle of the body, it can hold the guard in a std::optional and call reset(). Where a test needs two dates one after the other, it can use separate blocks. The guard should be non-copyable. It should also restore the previous value rather than always clearing, which probably matters if guards nest. A test should check that Heute() returns to the real date once the guard's scope ends.